The window sends a vCard 4.0 contact with characters beyond ASCII as UTF-8 when the encoding is Auto. The command line, in single runs and in batches, still gives such a contact Auto's one byte per character. Readers that guess the character set then show the name garbled. Both paths should produce the same UTF-8 card. An explicitly chosen encoding must still be kept.

Right now TForm1::PassEncoding holds the rule inline. If the chosen index is qrAuto, the page index is 3 and any UTF-16 unit in the payload is above 0x7F, it returns qrUTF8NoBOM. In every other case it returns the chosen encoding. The CLI single-code path and the batch row builder never run that check, so a vCard such as "Jürgen" goes out in ISO-8859-1 there. I don't want to copy the lambda into two more places. I'll move the decision into a free function next to MakeCode in the render code, a function that takes the chosen encoding and the record. The form then calls it only for the vCard page. RunSingle and MakeRow call it only when the kind is TKind::VCard, and both need the render header included.

Other kinds must keep Auto's behaviour. A test should check several things: an Auto vCard with ü decodes as UTF-8, and passing --encoding iso-8859-1 keeps the Latin bytes. In a batch, the vCard row comes out UTF-8 while a URL row with ü still decodes to a single 0xFC byte.